The tests for running a task list only work on POSIX systems. They call getcwd and chdir from unistd.h, start /bin/true, and build paths by joining them with "/". As a result they cannot build or pass on Windows, though the runner itself is meant to work there. The same tests should build and run on both platforms without losing coverage. That means the success report of an Exec task, the NUL-byte rejection in every field, the date-time copy folder, and writing the report to the current folder when AppData is empty.

Right now the execution tests rely on POSIX in three ways. SetUp builds appData by adding "/" to the folder the test makes. Several tests join paths with a literal "/": DateTimeFolderOfTheRun for the "un" and "deux" destinations, and NulByteInAFieldFailsEveryKind for the keep/cache path and the expected "not copied" message. The Exec lines name /bin/true, all but one with empty parameters. EmptyAppDataWritesInTheCurrentFolder saves the working directory with getcwd into a 4096-byte buffer, switches with chdir, and switches back. None of this compiles or holds on Windows, where unistd.h is missing, /bin/true does not exist and the separator is a backslash.

For the separator, I'll build a one-character string, kD, from platform::kPathDelim and put it where "/" was hard-coded. Expected strings that contain a longer subpath, such as "/cache/f", are easier to read if I keep them in their slash form and convert them with test::WithDelims. The verification tests use that helper too. I don't use kD in the CopieDossier destinations because of any hope that "/" would be accepted there. The runner reports paths with the native delimiter, so the expected output has to match it.

For the program, the other test files already moved to a small test program, test::TestProgram(), which exits with the code given by "exit N" and can crash on request. I'll wrap it in a local Programme() and call it with "exit 0" so it succeeds. One side effect matters: the success line shows the program's name without its extension, so "Tâche 5 exécutée" now prints "programme_test" instead of "true". That name presumably holds on both platforms, since the other tests expect it as well. The report line changes to Exec( "<program>", "exit 0" ). Passing real parameters also exercises the parameter field instead of leaving it empty.

For the NUL-byte cases there are still two Exec lines. One has the NUL inside the program path, the other inside the parameters, now "exit 0" followed by a NUL and "b". Both must still fail, and the test's final check that no NUL byte leaks into the output stays as it is. The only change to the expectation is the delimiter in the copy-failure message.

For the working directory I'll use std::filesystem::current_path to read it and restore it. dir.path() is a UTF-8 std::string, so I turn it into a path through std::u8string. Building a path from a narrow string on Windows would read it in the ANSI code page and could mangle non-ASCII temp paths. One drawback: current_path throws on failure where the old code used ASSERT. A throw still fails the test, though the working directory would not be restored in that case. That is acceptable for a test.

Other files need the same treatment. The process tests drop /bin/sh and the signal kills, and they learn Windows exit-code and start-error values. The verification tests choose USERPROFILE or HOME and the root of the drive. The folder tests copy the test program instead of symlinking /bin/sh. The tests here should pin down the exact report text, the displayed program name, the native-delimited paths in the date-time tree, and that every NUL-containing field fails.